When a component has a watermark image set (its MarcadAgua path), the event DANFe, such as a correction letter, should show that image centred across the page's printable width and drawn behind the event's boxes, texts and lines. It must be left out quietly when the path is empty or names a file that does not exist. Right now nothing covers this, so the watermark could go missing, sit off-centre or cover the event text without anyone noticing. Printed events should look like the note's DANFe and stay readable.

The event portrait tests already build a correction letter with `Evento`. They check the PDF's texts, the homologation notice and the page's barcode. Nothing checks the watermark. The event layout is moving onto the shared drawing helpers (the `danferl` pincel), so this is a good moment to pin how the watermark behaves. Otherwise an image placed off-centre, one left out, or one painted over the content would all go unseen.

I want one test that runs three cases through a loop: a real PNG written into a `QTemporaryDir`, a path in that dir that does not exist, and an empty string. `SCOPED_TRACE` will say which case failed. For each case I build the event, set `e.danfe.MarcadAgua`, call `montar()`, and look on the first page for the item named `rliMarcaDagua1`. It must be there exactly when the path is the real file. That one assertion covers both kinds of missing file, including the empty path, which should never reach a load attempt.

For placement I compare the item's centre x with the middle of the printable width, taken from `RLEvento`'s `margens` and `pagina`, within 0.01. Checking the centre, not a fixed rectangle, keeps the test from depending on the image's scaled size. For "behind" I could try to read the z-order from the item list, but that ties the test to the ordering inside the list rather than to what actually shows. So I render the page with `kv::ImagemPagina` at 72 dpi, where the item's area probably maps straight onto image pixels. The image is solid red. I shrink its rectangle by 2 pixels on each side to stay off antialiased edges, and sample every third pixel. If more than half the samples are still strongly red, the image was drawn and the event's texts and box lines only partly cover it. A stricter threshold would fail on those overlaid lines.

The test file needs `platform/report/Pintura.h` for the renderer and `QImage` for making and reading the images. `fonteDisponivel` is asserted first, as the other tests in this file do.